A scene description can give effects, materials, render elements and modifiers, but not helper objects, so there is no way to put the line merge helper into a scene from a description. Tests of line merging and xref behaviour need that helper in the scene. Descriptions should accept a "helpers" list of objects, each placed on its own new node under the root. An optional "name" picks the node's name, and without it the node takes the helper's own default name. A faulty entry must leave the scene untouched, as the other lists already do.

Today this header lists four top-level keys in PluginObjectKeys ("effects", "materials", "renderElements", "modifiers") and keeps a pending list for each. Everything is built and checked first, and only Place puts it into the scene, so a bad description changes nothing. Helpers have no key at all. I follow the same pattern rather than building nodes while reading, because creating a node early would break that promise. So I add "helpers" to the key list, document it in the header comment, and add a ReadHelpers reader. I add a HelperPlacement that holds the HelperObject and the node name, where an empty name means the helper's own node name, plus a helpers vector. A forward declaration of HelperObject is enough here.

In the source, ReadHelpers builds each entry with "name" as an allowed extra key. It refuses objects whose superclass is not HELPER_CLASS_ID, and it refuses classes that are helpers but do not derive from HelperObject. A "name" that is not a string, or is empty, fails at that member. Without a name I ask the helper for its InitNodeName while still reading. Place then creates one node per helper and sets the helper as its object reference, and clears the list like the others.

The line xref class currently appears in the unfinished table. Its entry goes, leaving that table empty. Tests should cover several things: a named and an unnamed helper each landing on a fresh node, a non-helper class being refused, a bad name failing, and a failure elsewhere in the description leaving no new node behind.